Forms with tabbed sheets have no keyboard way to move between tabs. Clerks have to reach for the mouse or use an access key, and even then the focus stays behind on the tab strip or the old page, so they must Tab again before typing. Ctrl+PgDn and Ctrl+PgUp should step to the next or previous usable tab of the sheet they are working in, wrapping from the last tab to the first. Choosing a tab by any means should put the focus on that page's first control. Ctrl+Tab must keep switching between windows.

Today a tab change arrives only as the PickTab user event in Translate. When the target is a Sheet, the number is at least 1 and differs from the selected tab, it calls Leave(), queues TabChanging, sets s_.selected and queues NewSelection. The focus is never touched. In ProcessKey, Tab, ShiftTab and Esc are handled before the focused control gets the key, and there is no case for Ctrl with the page keys. So the model has no way to step tabs, and after a pick the focus stays wherever it was. That is why the smoke test needs an extra Tab keystroke after Alt+S to reach the locator.

I'll pull the body of the PickTab branch out into a ChooseTab(sheet, index) helper. The mouse, the access key and the new keys then share one path: Leave, the two events, and moving the focus. For the focus I find the index-th Tab child of the sheet. I then take the first control, in controls_ order, that lies inside that tab and is Focusable, not skip_, and not a radio whose group already has another choice (OtherRadioChosen). ChangeFocus(feq, true) moves it there. "Inside" means nesting, since page controls can sit in groups. So I need an ancestor walk through s_.parent, looking each parent up in controls_. I cap it at 8 levels so a bad parent chain cannot loop forever. I could make the view set the focus after a tab click, but keeping it in the model means every front end behaves the same.

StepTab(dir) picks the sheet to act on. It takes the innermost shown, enabled sheet on the current tab that contains the focused control, and relies on sheets coming in order, so a nested sheet overwrites its parent. If the focus is in no sheet it falls back to the first such sheet. It collects the 1-based indexes of the non-hidden, enabled tabs and finds the current one. If the current tab is no longer usable, the start position is set so that +1 lands on the first usable tab and −1 on the last. Modular arithmetic gives the wraparound. I call ChooseTab only when the target differs, so a sheet with a single usable tab does nothing. ProcessKey gets the two cases before the control dispatch.

Other files change too. I need key constants for Ctrl|PageUp and Ctrl|PageDown, and declarations with comments in the header. The Qt view's HandleKey has to post these keys to the model, but only when the window holds a Sheet. Otherwise they fall through to normal handling, and Ctrl+Tab stays with the frame for switching windows. The smoke test drops its extra Tab, since the access key now brings the focus to the locator.

The test should use the product form. It should press Ctrl+PgDn through every tab and wrap back to the first, then press Ctrl+PgUp and wrap the other way. At each step it checks the QTabWidget index, that the focus is on the expected first control, and that the highlight box marks it. A mouse click on a tab should also move and mark the focus. Ctrl+Tab should still reach the calculator window and leave the form's tab unchanged.